Preference key names such as "TranslationProvider" and "TranslatorClientSecret" are typed out as string literals in many files, including the translator, its providers, the preferences section, the downloader and store search. A typo in any copy would quietly read or write a different setting. Each key should be defined once and shared, with its stored name unchanged.

Today `Translator` builds `providerKey` and `oldClientSecretKey` from their own `QStringLiteral`s. The translation preferences section keeps private copies of some of the same names, such as `kTranslationProvider` and `kAzureRegion`. Nothing ties these copies together. I want every file to take its key from one shared set of preference constants. The values must be byte-for-byte the same, or settings users have already saved stop loading. `ErrorDomain` and `defaultProvider` are not preference keys, so they stay as literals.

The comment above these statics says they are spelt out because static initialisation order across files is not fixed. Assigning from another constant only works if that constant is ready in time. It probably needs to be an inline constant in the header. That header is included right after "net/Translator.h", so it is ordered before these definitions. I need to check that and then update the comment. Tests should pin `Translator::providerKey` to "TranslationProvider" and `oldClientSecretKey` to "TranslatorClientSecret".